Today `info` takes only a single FILE, and the batch commands `convert -d` and `fix` can only take their inputs as command-line arguments or by walking folders. That makes large jobs awkward to run, to split across machines, to restart, or to watch. I want these commands to do the following:

- Accept many files, including from a list file or stdin, with NUL separation.
- Split the work into shards.
- Report one JSON line per input as it finishes.
- Skip outputs that are already up to date.

Each command's help must document these options.

At present `convert` keeps its inputs in `TConvertArguments::Inputs`, a plain vector, with a separate `Recursive` flag. `BatchJobs` takes a `TBatchRequest` that bundles those inputs with the output folder and extension. The `IN` positional is `required()`, so inputs can only come from the command line.

I am moving input gathering into a shared `TInputOptions` in a new `Inputs.h`. It holds the arguments, `-r`, the list file, `--null` and `--shard`, and `DeclareInputOptions` registers the list file, `--null` and `--shard` once on each parser. I prefer this to copying the same options into `info`, `convert` and `fix` separately. As a consequence, `IN` can no longer be required, because `--files-from` may supply everything.

The batch-only options are `--jsonl`, `--skip-existing`, `--files-from` and `--shard`. In two-argument `convert` they must raise `EUsage`, the same way `--to`, `-r` and `--jobs` already do. `ConvertFile` now returns the names it wrote, for `--jsonl` and for skip checks. `RefuseCollidingJobs` should report per job why it was refused, using a caller-supplied verb, so `fix` can reuse it.

The help test in this file should pin these points:
- `info` shows the `FILE... [--json | --jsonl]` form.
- `info` lists `--files-from LIST`, `--null`, `--shard K/N` and `--jobs N`.
- `convert` and `fix` list `--files-from LIST`, `--shard K/N`, `--jsonl` and `--skip-existing`.
- `fix` also lists `--null`.